The send profile (publish.ini) keeps the site password and the Discord webhook in plain text. On Unix the file is refused unless it is readable by the user alone, but Windows has no such guard. On Windows these secrets should be kept encrypted for the user. Plain secrets found there should be written back encrypted. The program also needs a way to save the profile that never leaves a half-written file.

Today loadProfile reads and parses publish.ini. If the file holds a secret and othersMayRead says others can read it, loading fails with a message giving the chmod 600 fix. The header only offers reading; nothing writes the profile. parseProfile also rejects a webhook that does not start with https://. An encrypted webhook would fail that check, so the check has to wait until the value is opened. I plan to decrypt the secrets in loadProfile through the host's secret helpers. A plain value is still accepted, and SendProfile gets a plainSecrets flag so the caller knows the next save should encrypt it. A value that fails to open, because it belongs to another user or another machine, becomes a SendError that names the key and never shows the value.

For writing, I'm adding profileText. It seals each secret, and if sealing fails it throws rather than writing the plain value. I'm also adding saveProfile. It creates the folder when missing, writes the new file beside the old one readable by the user alone, then renames it over. Tests should cover a round trip: plain secrets on load; the folder being made; no .new file left behind; dpapi: values with no plain text on Windows; owner-only permissions elsewhere; the reloaded profile having plainSecrets false; and an unopenable value being named without being shown. The chmod test should be skipped on Windows.